The graphics document header, and the code around it, names the imaging library's types without their namespace: the rectangle type, the lossless JPEG class and its geometry type. That only compiles while something makes those names visible unqualified, and it hides which names are ours and which come from the library. I want the document's declarations and everything that uses them to name these library types by their full `quill::` names. Then the header stands on its own and stays correct once nothing pulls the library into the global scope. Behaviour must not change.

The document class declares its Selection and DirtyRect fields as plain TRect and owns its JPEG mirror as a unique_ptr to TLosslessJpeg. Its methods take and return TRect throughout: GetBounds, SetSelection, AddDirtyRect, InvalidateImageRect, Crop and NotifyCommandState. Snapshot and Restore pass TLosslessJpeg::TGeometry. None of these is qualified, so the header quietly relies on the library's names being visible from the global scope.

These types, and helpers such as IntersectRect, UnionRect, RectToQRect, kPixelFormat24, EncodeImage and DecodeImage, belong to the `quill` library. Our own types with the TZel prefix are a different matter: TZelPixels, TZelPixelBuffer, TZelDocument and TZelGraphicsView stay unqualified. Once the library stops being pulled into global scope, every bare library name here breaks. Even where it still compiles, a reader cannot tell our types from the library's.

I could put a using-declaration at the top of the header, or a namespace alias. Either one would leak into every file that includes the header, which is the very thing I want to stop. Writing `quill::` at each use is longer, but it keeps the header self-contained and makes the source of each type plain. Inside function bodies a local using would be acceptable. Still, most uses are in signatures and field declarations, so I'll qualify them all the same way. A few spots need care. ClearSelection assigns quill::TRect() inline in the header. TGeometry is nested, so it becomes quill::TLosslessJpeg::TGeometry. The anonymous-namespace NormalizedSelection helper in the implementation needs its parameters, return value and its IntersectRect call qualified. InflatedRect in InvalidateImageRect would stay unqualified. It probably resolves through argument-dependent lookup on a quill::TRect, but I need to check where it is declared.

The change reaches past this header. The implementation file needs matching definitions, or the out-of-line signatures won't match their declarations. The constructor that builds the JPEG object with make_unique has to name quill::TLosslessJpeg. The free functions it calls, IntersectRect, UnionRect and RectToQRect, get qualified as well. The tool code uses TRect in CommitOperation and AddDirtyRect, takes a TZelComponent owner, and uses the view-object flags, so each of those needs the prefix too. TZelComponent is evidently a library type despite its prefix, so I should check each TZel name and not assume from the prefix. The tests build JPEGs with EncodeImage, kPixelFormat24 and TImageMetadata, and decode with DecodeImage and TImageRawFormat, so they need the same treatment. Other users of the document's fields may exist as well, and I should search for them.

Nothing here should alter behaviour. The types are the same; only how we spell them changes. So the risk is in compiling, not in logic. Overloads and default arguments are unaffected. The one lookup that changes is the unqualified InflatedRect, which now depends on ADL rather than the global namespace.

For tests, the main check is that everything builds and the existing document tests still pass. The rotate-and-flip test compares Selection against literal quill::TRect values. The lossless save helper sets a region from GetBounds and saves through the JPEG object. Both cover the qualified fields and signatures. Ideally one translation unit would include the header with no using-directive before it, which would show the header no longer relies on one.